Assigning a definition from another node or network does not reliably leave the target bound to its own node. An unbound target takes on the source's binding, and some kinds are cloned in place without keeping their binding. Assignment should always keep the target's binding, fit its node's parents, and report the change as that node's.

Today AssignAside clones the source into a copy set aside and swaps it in. Afterwards it restores its own network and handle only when it has a network. With no network it takes the copy's binding, which comes from the source. When CopyAside answers VYN_WRONG_NODE_TYPE, it just calls Clone(source) in place. That probably leaves the source's binding and gives no notice as this node's change. Worse, copy->Clone(source) works from a source that is bound to another node. Any shaping the clone does against parents is probably done for the wrong node.

I want the binding to be fixed up front. When the source is elsewhere and ready, I make a quiet CopyAside of it, rebind it to my network and handle, and clone from that. If the source's kind cannot be copied aside, I fall back to cloning the source directly. I rebind the copy and check its readiness before the ShapedAlike test, so the check sees what would be swapped in. In the in-place fallback, when the source is elsewhere, I rebind too and send TellNetwork(VYN_CHANGE_DEFINITION) myself, mapping out-of-memory to the usual refusal. The header comment needs rewording to match. Tests should cover three cases: a cross-node assignment keeps the target's handle; an unbound target stays unbound; and a shape mismatch still returns -2 and leaves the target as it was.